The watchdog's process and file helpers are still empty placeholders. Listing process names gives nothing, a check for a running program always says no, counts are always zero, asking to end a program by name does nothing, the size of any file reads as missing, and a forced delete never deletes. So the watchdog can neither see nor restart the router it supervises. These operations need real behaviour on top of the platform process table and file system. Name matching should ignore case, including accented Latin letters, and ignore any folder part. The watchdog also needs to show packed file date stamps as readable local dates and times.

Right now every operation here is a one-line stub. GetProcessNames returns an empty string, IsProcessRunning returns false, CountProcesses returns 0, TerminateProcessByName ignores its arguments, FileSizeOf returns -1, and ForceDeleteFile returns false. The ProcessTable and FileSystem interfaces are already included, and the Linux process table next to this file now reads real names, so the gap is only here. I need to turn those platform calls into the name-based answers the watchdog asks for.

GetProcessNames builds one text from table.snapshot(), with each imageName followed by CR LF, the same shape a Windows tool list would have. IsProcessRunning and CountProcesses then search that text line by line. The scan runs several times a tick, so I want a line walker that breaks at CR, LF or CR LF and hands out string_view slices without copying. SplitLines is a thin copying wrapper over the same walker for callers that want a vector. The search key comes from the wanted name: take the part after the last backslash, colon or slash, lower-case it, and trim every character with a code of 32 or less from both ends. Bytes of UTF-8 sequences are above 127, so the trim leaves them alone.

Case folding is the delicate part. Plain tolower would break UTF-8, and a full Unicode table is more than process names need. LowerCase therefore folds ASCII A–Z and, for two-byte sequences from 0xC2 to 0xDF, decodes the code point, maps it, and encodes it again. The mapping covers Latin-1 capitals 0xC0–0xDE except the multiplication sign 0xD7, capital I with dot to a plain i, 0x178 to 0xFF, and the Latin Extended-A ranges where capitals are the even code in some runs and the odd code in others. Every letter folded this way stays at most a two-byte sequence, which keeps the encoder small. Any other byte passes through unchanged. TerminateProcessByName compares with ASCII-only upper casing, against both the file-name part of the image name and the whole image name, and calls table.terminate for each match.

For files, FileSizeOf returns -1 when entrySize has nothing. Otherwise it returns the size cast through uint32 to int32, so the result is 32 bits wide. ForceDeleteFile returns false when the file does not exist. Otherwise it calls makeWritable first, so read-only files can be removed, and then returns whatever deleteFile reports.

The date helper unpacks a packed stamp: the date in the high 16 bits, with year from 1980 in 7 bits, month in 4 and day in 5; the time in the low 16, with hour in 5, minute in 6 and seconds in units of two. It returns nullopt for month outside 1–12, day 0 or past the month's length (leap years by the 4/100/400 rule), hour over 23, minute over 59, or seconds over 59. DateTimeText prints day.month.year without padding and the time as zero-padded hh:mm:ss. A 48-byte buffer with snprintf is plenty.

Tests should cover CR, LF and mixed line endings, including a last line with no break. They should check that "C:\Foo\Bar.EXE" matches "bar.exe", that É and Ā fold while × does not, and that CountProcesses counts duplicates. For dates, 29 February should pass in 2000 and fail in 2100, and a zero stamp should give nullopt because its month is 0. FileSizeOf should return -1 for a missing entry, and ForceDeleteFile should return false for a missing file and delete a read-only one. The matching header probably needs the new declarations and the LocalTime type.